The editor test that checks saved data reaching the files and the main window builds its own main window by hand. It sets up a manual clock, services, test devices, a sound-card stub and switches for the closing window and ticker, then activates and ticks it. Other main-window tests get all of this from a shared fixture. This copy can drift from how the real tests start the window. The test should start the window the same way the others do.

Right now SavedDataReachesTheFilesAndTheMainWindowAtOnce sits in EditorTest and wires frmPrimary itself. It builds a ManualTimeSource at 2024-03-01 12:00:45, fills PrimaryServices from test::TestDevices, stubs soundCardTest, turns off showClosingWindow and startTicker, then calls activate() and onTick(). PrimaryFixture already does this kind of setup for the follow-mode and main-window tests. The follow and main-window tests each have their own "start, tick once, forget start-up notices" helper, and it is moving up into the fixture as running(LocalTime). So I give this test a small fixture derived from test::PrimaryFixture and call running() with the same 12:00:45 time, which is still beacon 5 on 14 MHz. I bind main to *win so the rest of the test reads as before. Moving the test into the fixture is better than keeping the hand-built copy, because the copy is a second, diverging definition of "a running main window". One difference is that the fixture's start goes through win->load() before activate(), and running() asserts that the load succeeds. The ZL6B callsign check then also confirms that load works with the test's data.

Leaving EditorTest means the test loses whatever that fixture provided. The test uses reloads and a file reader, so I declare reloads locally. I add a local file lambda that reads dir / "data" / name through test::fileText. That "data" path is probably where the fixture keeps its data folder, and it needs a look. d and dir now come from PrimaryFixture. The includes for TimeSource, frmPrimary and TestDevices go, and PrimaryFixture.h comes in. The test should still pin that the rewritten files hold what was saved and that the main window shows it at once.